The SimConnect test fixture moves every test into a private "current" folder. On Windows, tests that start a child game can no longer find their helper, because it is located relative to the build folder. Only the config tests should leave the build folder.

Right now the ConfigFolders constructor does several things. It points REZ_COMMON_DOCUMENTS_DIR and REZ_DOCUMENTS_DIR at private folders, saves the working directory, and then unconditionally switches into root_/"current". The destructor restores the directory afterwards. The unconditional switch is the problem. Any test that builds a ConfigFolders and also launches a game on Windows looks for the child-game helper relative to the build folder, and it fails because the working directory has moved. I'll keep the saved-directory logic in the constructor, so the destructor always restores it. I'll move the switch itself into an explicit const call, enterCurrent(), that a test makes only when it needs it.

A flag on the constructor would also work, but a named call reads better at the call site. In this file, LaterFilesOverrideKeyByKey and OpenFollowsTheWinningFile depend on a SimConnect.cfg in the current directory taking part, so both need the call right after construction. The header comment has to say that the current directory is now covered only on request. I still need to check the other users of ConfigFolders to decide which of them rely on the current folder.